Several benchmark programs each carry their own copies of the same test doubles: a message box that silently answers, a process end that aborts, and an always-offline connectivity check. Some also duplicate the code that seeds a room database. These copies drift apart. The benchmarks should share one definition of each.

This file defines SilentBox, NoEnd and Offline inside its anonymous namespace. SilentBox answers Yes to YesNo questions and Ok otherwise. NoEnd calls std::abort. Offline reports that it is not online. The console benchmark has identical copies, and it also inlines its own version of the room seeding. That seeding is nearly the same as seedRoom in the process-benchmark header, except that it adds two Players_Per_List_Row settings. The fix is to move these doubles, and seedRoom with an extra-settings argument, into one shared header in the bench namespace.

In this file I replace the local classes with using-declarations for bench::NoEnd, bench::Offline and bench::SilentBox. That keeps the short names, so the rest of the file needs no edits. The file must reach the shared header. It probably already does through the process header it includes, but that needs a check. The shared header also needs the tavlo interface headers and <cstdlib> for std::abort. The benchmarks should still build, and the seeded ini files should stay byte-for-byte the same.